The band map benchmarks measure the wrong cost. bandMapRedraw and bandMapRedrawAndPaint, along with the spectrum map benchmark, redraw the same fixed spots on every iteration. That only covers the periodic refresh. The costly case, a new spot arriving and pushing every slot down, is never exercised. The benchmarks should cover both cases separately, so that redraw optimisations can be judged against realistic workloads.

Right now each benchmark loop just calls DisplayBandMapLabels (or BandMapLabelDisplay for the spectrum map), sometimes followed by grab(), on an unchanging store. That models the periodic refresh where only the colours are brought up to date. I'm changing the strip so a redraw no longer hides and re-shows every label. placeSpots will only set geometry or call show when something has changed, and hideAllBut will hide only the labels that aren't placed. Once that's in, the plain redraw benchmark mostly measures the cheap case, and it would overstate the gain for the live situation.

So I'll keep the plain loop, renamed bandMapRefresh, and add a comment saying it is the refresh. The paint benchmark becomes bandMapNewSpotAndPaint. Each iteration feeds one spot into the store through take(), so every slot moves down one and every label changes. The calls I may use carry a counter-derived callsign, a wrapped frequency, and m_f->clock.localNow(). The callsign is drawn from a small rotating set, and I think that means the store probably updates existing entries rather than growing without limit. I still need to check how take() treats repeat calls. The frequency formula should keep it inside a narrow window above 14.001. For the spectrum map, alternating between 20 m and 40 m frequencies keeps both bands busy.